When I save a clone file or export CSV and type a name without an extension, the file is written under exactly the name I typed. It should get its proper extension (.V70 for clone files, .CSV for exports) so that it is recognised later. If that would overwrite an existing file, I should be asked first. Separately, a file handed to the program from outside, such as on the command line, should open the same way the Open menu does.

Right now FileMenu::save and exportCsv take whatever dialogs_->saveFileName returns and pass it straight to sections_.save or csv::exportFile. A bare name therefore produces a file with no extension. The Qt dialog's own overwrite prompt only covers the name the user typed. Once I append an extension, the final path can name a different file that already exists, and the user was never asked about it. I'll add a shared askSavePath helper next to the dialogs code, taking the filter, folder and extension. It runs the dialog, applies textfile::withExtension, and asks with askOkCancel only when the path actually changed and the resulting file exists. Cancelling returns an empty string, so the existing isEmpty early returns keep working. The font window's save should use the same helper with ".FK4".

For opening, I'll split the part of open() that runs after the dialog into openPath(path). That lets MainWindow open a given file after confirmDiscard without duplicating the announce, open and show steps.

Tests should cover these cases:
- A bare name gains the extension.
- A name that already has the extension is left alone, and since withExtension should not double it, there is no extra prompt.
- An existing target produces the prompt.
- Declining the prompt writes nothing.